The benchmark tool builds a mwdb.dat of a chosen size and times the queries that run on the GUI thread. It does not yet cover the work statistics window. It also leaves the tables those series read empty: talk time, call outcomes, orders, products, yearly plans and monthly earnings. The main window's search box goes untimed as well. I want the benchmark to fill those tables in plausible amounts and time every statistics series over the last year. It should be possible to run the statistics alone, with the same tab-separated statement output the calling lists already give for tools/compare-sqlite3.sh. Slow statistics queries should show up here before users meet them.

Today the generator inserts people, their call logs and the contact track rows, then commits and builds the phone keys. The timing part runs the seven reminder counts, a prospect page, a name search through the customers model, duplicate-number checks, and then the calling lists. The command line has `--calling-lists` and `--print-sql`. With `--print-sql`, each line is label, ms, rows and statement, so tools/compare-sqlite3.sh can replay it. Nothing here fills contact_durations, contact_outcomes, customers_orders, products, teammate_task or teammate_earning_report. The statistics code would therefore be timed against empty tables, which measures nothing. New partial indexes serve these series, and an empty database would not show whether they help.

For the data, I'll add one duration row and one outcome row to each call log, keyed by the log's id. That needs a small `lastId()` on the Inserter, read from `lastInsertId()` after the log insert. The kind column is 1 for prospect logs and 2 for helper logs; I derive it from the track table name. Durations are bounded below 900 seconds. The outcomes come from `callOutcomes()`, the same list the settings dialog uses, so the outcome series groups real labels.

Orders come to a tenth of the logs, spread over the same time span. They are guarded on prospects being more than zero, because `bounded(0)` is not usable. Product ids are drawn from 30 codes while only 28 rows go into products. The two missing ones stand for products deleted from the catalogue, so the products series must cope with ids that have no name. For team statistics, one yearly plan and one earning row per month so far this year go to every helper with user_type 2. Both are done with INSERT … SELECT, so only the months have to be looped in C++.

For timing I'll reuse `allStatSeries()`, `loadStatistics()` and `statisticsStatement()` from the statistics store rather than copying statements into the tool. A copy could drift from what the window actually runs. The request covers 364 days back to today for prospects, and each series runs on the default connection one after the other, as the window does. Rows come out as -1 when a load fails, so a broken series is visible instead of being reported as fast. I'll keep a parallel array of short names indexed by the series enum. That is fragile if the enum grows: it relies on the series being 0..6 in order, which I'll need to check against the enum. The plain output adds a total line for all series.

The search box gets three timings through `searchPeople()`: a Chinese name, a full number with country code and spaces, and part of a number. The last two go through the phone keys.

On the command line, `--statistics` runs only the statistics. The `--print-sql` help now names both modes. The default run adds statistics after the calling lists. `--calling-lists` takes precedence if both are given. A check should confirm that a generated database yields non-negative row counts for every series, and that the print-sql lines keep the four tab-separated fields compare-sqlite3.sh expects.